Writes to the Nza table go to the database one statement at a time, so each costs a round trip to the server. The note that keeps Nza rows in memory already knows how its writes will turn out. It needs to hold the inserts and updates of those rows back and send them together later. On a server, that should take one round trip.

Today Nza_PKeyIns and Nza_PKeyUpd each keep a function-local static Query and call db::writeRecord straight away. Nothing outside those two functions can reach the prepared query or the bound values. A caller that wants to collect writes and hand them to db::writeAll has no way to build a QueuedWrite for an Nza insert or update. I want two queued variants that produce the same write without running it. The simplest route is to lift the statics into an anonymous namespace: insertQuery(), rowUpdate() and updateQuery(). Then the immediate and the queued forms share one prepared statement and one RowUpdate, with the same "Nza_PKeyIns" and "Nza_PKeyUpd" names. If each form built its own copy, the statement would be prepared twice and the two could drift apart. The queued form pairs the query pointer with db::fieldValues over the same write fields or update binds. It relies on the statics living for the whole program.

The header gains the two declarations. A session test should pin down the behaviour. Queued writes must run in order, in one round trip on Postgres. A failure in the middle must report its index, undo only itself and leave the later writes unrun, and the unit must still go on and commit. An empty span must return 0.